The class that plans one-shot INI writes without indexing the whole file is called IniScan. The name describes how it reads the text, not what it is for. Rename it after its role, planning a write as byte splices, so callers and readers see its purpose. Behaviour must not change.

Today planOnScan opens the file without taking its lock (it refuses if the file is locked). It builds an IniScan, either on an empty byte view when the file is missing or on the open descriptor, and passes it to the ScanPlan callback, which returns splices. Inside, the streaming walk is only a means. The class's real job is planValue and planChanges as ByteSplices. So "scan" misleads everyone who holds one, including the ScanPlan alias, the changeOnce lambdas in IniFileOnDisk and the fuzzer.

I'll rename the class, its header and its source to WritePlanner, fix every include and forward declaration, and rename the local variable here to planner. The header comments that say the bytes must outlive "the scan" and the file must not change while "the scan" lives should say "the planner". Nothing else changes: the same constructors, the same chunk default and the same catch of std::system_error leading to Posix::failRead. The build files probably list the old file names, so they need a check. No new test is needed, because the existing fuzzer and tests compile against the new name and should pass unchanged.